Pages the program produces look wrong on phones. Their head has nothing that tells a phone browser to use the device width, so phones show a shrunken desktop-sized page, and large pictures spill past the screen edge. I want a choice to make pages fit phones. It should be a FitPhones preference that the program follows when it shows, saves and sends a page, plus a --fit-phones switch on the command line for a single run. With the choice off, the output must stay byte for byte what it is today. Existing pages and tools that edit them must keep working.

Today the page head is a fixed block of text that ends with "</HEAD>\r\n". BuildPageHTML builds the whole page from a title, the blocks and a logo flag. PageWriter builds the same page in pieces (head, appendBlock, tail), and the existing test requires both routes to give identical text, with and without a style body tag from PutBodyTag. Nothing in either route can change the head, so no page can carry a viewport declaration.

The smallest change that fixes phones is two extra lines just before "</HEAD>". The first is a viewport meta with "width=device-width, initial-scale=1". The second is a style rule "img{max-width:100%;height:auto}", so pictures shrink to the screen without losing their proportions. I put them at the end of the head and change nothing else. That way a fitted page is the plain page's head, then the two lines, then exactly the same rest. I could instead post-process the finished text wherever a page is made. I prefer a new trailing parameter, fitPhones, on BuildPageHTML and on PageWriter's constructor, because the streaming and whole-page routes must stay identical and each should decide this in one place. I expect the parameter to default to off, so existing callers keep their output.

The risky part is the edits that search the finished text. PutBodyTag finds the body tag, ReplaceTitle finds the title, and InsertLogo and RemoveLogo find the logo. None of them must be thrown off by the new lines, and a strange title must not confuse them either. So I reuse the title rows from bodyTagIsNeverTakenFromTheTitle_data, including one that holds "<BODY in text>" and "</HEAD>"-like text. For each row I check five things. The fitted page starts with the plain head plus the two lines. Everything after the head matches the plain page. PutBodyTag replaces the six characters right after the fitted head. ReplaceTitle leaves the text from the phone lines onward untouched. After a remove-then-insert round trip, the page names button.gif exactly once. The PageWriter equivalence test gains an inner loop over fitPhones, so both settings are covered with and without a logo or style.

The program itself has to follow the setting. I add a FitPhones field to Preferences, read and written through SettingsStore, and a query, PagesFitPhones, that MakePageHTML consults. The test writes the preference and checks three points: it is off by default and the page equals the plain BuildPageHTML output, turning it on gives the fitted page, and turning it off again brings back the plain page. Turning it off at the end also keeps later tests from inheriting the setting.

The command line needs the same choice. Publish gets --fit-phones for one run and otherwise honours FitPhones from the settings, and its usage text and header comment must mention the switch. The html command gets --fit-phones too, and a --settings FILE option whose value replaces the usual settings file. Its tests should show that "--settings OTHER" pointing at a file with FitPhones=No wins over a usual file that says Yes. They should also show that --fit-phones wins regardless, and that --settings without a value is refused with exit code 2 and "needs a value".

Other callers of BuildPageHTML and PageWriter probably need a look to decide whether they should pass the preference or stay plain. For the publish tests, the folder-server setup that publishesIntoAFolder performs inline moves into a helper, addFolderServer, so the new phone test can reuse it.